Opening a unit on an existing file that refuses writing, such as a file whose permissions allow only reading or one on a read-only filesystem, fails today with IO_ERR_OPEN. A program that only wants to read that file cannot get at it. Such a file should open, its records should read as usual, and every write to it, sequential or direct, should fail with IO_ERR_SYSTEM and leave the file unchanged. A missing file that cannot be created should still fail to open, and the header comment for io_open should describe this.

Right now io_open makes a single attempt: ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If it fails, the function returns IO_ERR_OPEN. A file that exists but cannot be opened for writing is refused this way, even though reading it would be fine. After that, fstat checks for a regular file, and fdopen with "r+b" wraps the descriptor.

I'll keep the read-write attempt first, because it is what creates missing files. Only when it fails with EACCES, EROFS or EPERM do I try again with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. I leave O_CREAT out of the retry, so a missing file that cannot be created still fails and the "create or fail" rule holds. Any other errno, such as a symlink refused by O_NOFOLLOW, skips the retry and still gives IO_ERR_OPEN. I could probe with access() up front instead, but that adds a second lookup that can race the open. Retrying on the specific errors keeps one path and keeps the regular-file check and the duplicate-path check exactly where they are. The fdopen mode has to match the descriptor, so it is "rb" when the file is read-only and "r+b" otherwise.

Writes need their own guard. A write through a FILE* opened for reading would fail somewhere inside stdio, and io_write_record first does a seek to switch direction and may try to close an open_end record. So I'll add a read_only flag to Unit, set it in io_open, and check it at the top of io_write_record and io_write_direct, right after the unit and access checks. A write then returns IO_ERR_SYSTEM before it touches the stream or the writing, eof or open_end state. That should leave the read position where it was, so the next read continues normally. I still need to check whether any other path writes, such as truncation on close, and whether it needs the same guard. The header comment for io_open also needs a sentence on this.

The test should make a file readable by everyone but writable by no one. It should read the first record, check that a sequential write returns IO_ERR_SYSTEM, and then read the second record. It should open the same file as a direct unit and check that io_write_direct fails the same way, then confirm the file's bytes are unchanged. Finally, with the working directory set to one closed to writing, opening a new name should still return IO_ERR_OPEN. The test has to run unprivileged, because root ignores these permission bits.